The Windows and POSIX versions of ReadWholeFile each carry the same hand-written block for lending an open handle to the beforeReading callback as a non-owning TFile. The duplication makes it easy for one copy to drift, for example by closing the caller's handle on an exception. It should live in one place.

Today ReadWholeFile wraps the raw handle in an os::TFile named `view` so that beforeReading can take its lock on it. On Windows the handle comes from `h`, on POSIX from `fd`. The handle is borrowed, so `view` must never close it. Each platform therefore releases the view by hand on both paths: inside a catch-all that rethrows, and again after a normal return. The same try/catch/release pattern is copied into both files.

I am moving it into an inline helper, WithBorrowed, next to TFile. It takes a TNativeHandle and a std::function<void(const TFile&)>. I am keeping the explicit release-and-rethrow rather than inventing a guard type, because it matches the current behavior exactly. Both call sites shrink to a single call and keep the note that the lock goes with the owning handle. The POSIX fstat that runs after the lock is taken stays where it is. The header probably needs <functional> included, which I still need to check. A test should confirm that after beforeReading throws, the handle is still open and its owner closes it only once, and that the normal path behaves the same.